When the settings file is read-only, the refusal to store a value comes back as a fixed English sentence built in place. It can't be translated and doesn't match how the other file errors are now reported. It should carry a keyed message that the interface can render in the user's language.

Right now Settings::setIfWritable calls file_.makeWritable(). If that fails, it returns an Error of kind ReadOnly whose text is glued together inline: the path followed by "is read-only; the value was not stored". The surrounding code, namely IniFile's read and update errors, program-folder seeding and DeviceSelection::confirm, is moving to keyedError with message constants from AppMessages. This one stays a plain English string, so a translated interface would show it untranslated.

I'll include AppMessages.h and return keyedError(ErrorKind::ReadOnly, path, messages::kSettingsReadOnly, {path}). The kind and the file field stay as they are, so callers that branch on ReadOnly are unaffected. The constant probably still has to be added to AppMessages with a single placeholder for the path. Its English text should keep the current wording so the existing text doesn't change. A test should make a read-only settings file, call a setter, and check three things: the error kind is ReadOnly, the key is kSettingsReadOnly with the path as its argument, and the English rendering still matches the sentence it replaces.